The exception we throw for every message meant for the user is named as if it only came from the database. It is also thrown for dBase and memo file problems, unwritable files, a missing customer table window, bad invoice numbering and unknown fields. The name misleads anyone reading or catching it. It should get a general name that says "show this to the user", with the same behaviour.

Right now `Database::raise` throws `DbInUse` when the primary SQLite code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and `DbError` otherwise. `prepare` and `execScript` throw `DbError` when `m_db` is null. Outside the database code, the dBase reader, the memo file, the importer, the invoice rules and even a dialog constructor throw the same type, each with a Hungarian message for the user. So the type really means "an error the user should see", and the database prefix is wrong. I want a plain rename, not a new base class with `DbError` kept as a subclass. Two names for one idea would keep the confusion going, and nothing seems to need to tell database failures apart from the rest.

The risk is in the catch sites, because a missed one would no longer compile. The `Transaction` destructor has to keep swallowing a failed ROLLBACK so it never throws while unwinding. The same goes for the `LargerPageCache` restore. `convertTable` has to keep turning a failed insert into `failRecord(error.message())` instead of stopping the whole import. I still need to check how `DbInUse` relates to the renamed type, so that those catches behave as before for busy or locked databases. The `EXPECT_THROW` assertions in the invoice tests need the new name. A test should confirm that the busy and locked cases still raise `DbInUse`, and that other SQLite failures raise the renamed type with the same text.